Repainting a cached layer stays slow when only a few rows of it are invalid, as when a bank of meters repaints one row each. The cost tracks the layer's full area instead of the small region being redrawn. Partial repaints should cost in proportion to what is drawn, and the copy should stay pixel for pixel.

Today LayerCache::draw intersects the clip bounds with the layer's logical bounds, maps that area back into layer pixels by multiplying by scale, and calls the source-rectangle overload of drawImage. The aim was to skip clipping the whole layer, but drawing an image still makes the renderer build an edge table for the destination and clip it against a clip region made of many rectangles. When the clip is a handful of thin rows, that work still scales with the whole area and not with the rows.

I plan to set the layer as an image FillType, transformed by 1/scale so layer pixels land on logical coordinates, and then fillRect the clipped area. A rectangle fill only has to intersect two rectangle lists. This also makes the source-rectangle arithmetic and its rounding unnecessary. One side effect is that the layer remains the context's fill afterwards, so I need to state that in the header comment and check the callers, which probably set their own fill before drawing again. A test should confirm that the output matches the old path at scales 1 and 2 when the clip region is fragmented.